Importing results files leaves no trace of what was imported. When I point the import at a folder again, or pick items from the remote server again, I can't tell which files were already brought in, and unchanged files get imported again. Each import should remember every file it brought in: where it came from, its size and modification time when read, how many tournaments it gave, and when it was imported. Later runs can then skip or flag files that are unchanged.

Right now ImportResultsFiles loops over the files inside one transaction. It reads each file's text, adds importer.ImportText's count to outcome.imported, and forgets the file. I want each file recorded in the same transaction as its tournaments, so a rollback drops both together. Per file I need a stamp, a source and name split, and the count actually written. The stamp has to be taken before reading the text, so that a write landing between stamp and read shows up as a change next time, not as a silent match. The source should be the folder's canonical path, so the same folder reached two ways matches. If the folder is gone, the cleaned path will do. Resolving it once per folder, rather than for every file, keeps a big folder cheap.

The record table may not exist yet. Checking for it inside the transaction would make the run's first statement a read, and a read lock can't wait its way up to a write when the database is busy. So I check before StartTransaction and create the table as the first write inside it. The remote import needs the same treatment, with a host:port/path source and an empty stamp. Tests should pin down that an aborted run records nothing, that an unreadable file stops the run without a record for it, that a record carries the written count, and that a rewritten file no longer matches.